The update package is downloaded into a folder under the system temp directory, which other users on the machine can reach. Downloads should go into the learner's own cache folder, so that nobody else can place files under the package's name. The tests need to follow the new location.

Today UpdateService::download builds its folder from files->tempDir() plus "/updates". The file system interface is gaining a cacheDir(), and the download code is moving there. This test fixture hard-codes the same path in two places. One is the setup, which clears the updates folder with removeRecursively before it builds the service. The other is updatesDir(), which expectedFile() builds on. If these stay on tempDir(), the setup wipes the wrong folder and leftovers from an earlier run could be resumed. The checks on the expected file path would also point at a folder the service never writes to.

The fix is to swap tempDir() for cacheDir() in both spots. The "/updates" suffix and the quorvel_1.15.0.deb file name stay as they are. I keep the path derived from the platform's file system instead of hard-coding the fake's "/cache" root, so the test follows whatever the platform reports. The other service and view-model tests need the same swap. After it, the test should confirm that the package lands under the cache folder and that a fresh setup leaves no earlier bytes there.